The print menu's measurement-book ("Maßbuch") entry does nothing today. Only the cost estimate report works. With a project open, users need to open the measurement-book printout from that entry. The entry should stay disabled when no project is open, and the dialog should go away when the project is closed.

Right now the project-open state turns on "Kostenberechung1" and "Schliessen". CloseProjectClick deletes the cached dialogs workMask_, msbuMask_ and costMask_, clears them, and then closes the project. I'm wiring "Mabuch1" the same way as the cost estimate. It gets enabled in ApplyProjectOpenState and disabled in ApplyNoProjectState. I'm also adding a cached bookPrintMask_ that is built on first use for one project. I'm caching it rather than building it fresh on every click so that it behaves like the other masks. Because it is tied to the open project's stores, CloseProjectClick has to delete it and set it back to nullptr. Otherwise a second project would reuse a dialog bound to stores that are already closed.

The handler also lives in the print-menu file. The menu build has to drop "Mabuch1" from the pending set and connect its trigger. Tests should check three things. The entry is disabled at startup. It is enabled after a project opens. Triggering it shows a "Maßbuch" window with a non-empty range, and closing the project resets the mask and disables the entry again.